If a player has both a keyboard key and a pad button held down when their runner lands, the runner flips twice in the same moment and ends up with the gravity it started with, so the press does nothing. It should flip exactly once. The other press should then count like a press made in the air: it flips the runner back only after the runner has left the ground and landed again, and only if it is still held.

Today `controle` takes the flag shared by every runner and then runs two independent checks in a row. If the key is pressed and `virarSeEmPe` flips the runner, it consumes the key. Then, if the button is pressed and `virarSeEmPe` succeeds again, it consumes the button. A flipped runner still counts as on the ground until its next frame moves it, so the second check flips it straight back. I want a single decision: when either input is pressed and the flip succeeds, consume only one of them, preferring the key. If both were pressed, I set a per-player wait that blocks further flips until a poll sees the runner off the ground. Only one poll ever touches this state, because the flag guarantees it, so a plain static array indexed by player is enough. I also need a bounds check on `numPlayer` before indexing, and it has to come before the flag is taken so no early return leaves the flag held.

The test holds both inputs, lands the runner and expects exactly one flip. The runner should stay at -1 for a while with one input consumed and the other still waiting. Lifting the runner off must not flip it. Landing again should flip it back to 1 and leave both inputs consumed.